Curve families are plain ints today, so a family id, a command id and an ordinary number can be swapped silently. In the main window, menu commands and the family dialog can get the wrong value without any complaint. Families should have their own distinct type, while each menu item keeps its existing command id and saved numbers stay the same.

The main window shares the integer space between commands and families. buildMenus passes f.kind straight to addCommand as the command id. The default branch of command(int id) hands any unrecognised id to openFamilyDialog(int) when beginNew succeeds, and openFamilyDialog looks it up with findFamily. That only works because each family's number equals its menu item's id, and nothing stops an unrelated int from flowing through. Now that families have their own enum type, I convert explicitly at the edges. familyId turns a family into the menu id. familyOfId turns an id back into a family and gives Family::None for any other number, so findFamily can still reject unknown ids. openFamilyDialog then takes a Family.

I keep command(int) as it is. It still dispatches the bank categories and the plain commands. Overloads of command and action that take a Family let tests drive a family's menu item without casting. The test helpers (enterThroughDialog, OpenForm, typeAndOk, CurveView) switch to Family. Tests should pin down two things: a menu item's command id still equals the family's old number, and the default branch opens the right dialog. An id that maps to no family should open nothing; per the header comment on openFamilyDialog, such ids only repaint, which I should confirm still holds.